When a model stand cannot be read, its error text is translated and composed at the moment of reading. The store then keeps that finished text, and the enterprise pass shows it later. So a stand read earlier keeps the language of that earlier moment. In one path a missing stand gives an empty message. Warnings about unreadable model stands in the enterprise pass should be built when they are shown, in the current language. They should read the same way as warnings for any other stand and name the stand that failed.

Today `KeptModelStand` holds `ok` and a translated `message`. The store's `Reader` returns a `StandLoadResult`, and `ReadModelStand` has the same signature. `PrepareModelStands` returns a bool and copies the kept message into an out-string. If `Get` gives null, that string is empty. `EvaluateEnterprisePass` also reports through a message string. The text is fixed when the stand is read, because the lower reader takes the language and translates. The store keeps stands while its key stays the same, so a kept failure can outlive a language switch.

I want the store and the pass to carry the problem itself and leave the wording to the caller. `KeptModelStand` gets a single `read` outcome. The reader type, `ReadModelStand`, `PrepareModelStands` and `EvaluateEnterprisePass` all return `Outcome`. Composing the text needs the stand's path, and the path comes from the entry. So `PrepareModelStands` hands back the failing entry through `failedEntry`, and the form builds the warning from it. Composing inside `PrepareModelStands` would only move the frozen-language problem one level up. It would also make the form's two warning sites disagree again. `EvaluateEnterpriseRun` can then reuse `PrepareEnterprisePass` and stop repeating the message box.

Some edge cases. `PrepareModelStands` skips entries below 1, and those are the only ones for which `Get` returns null, so I can drop the null check there. `Lend` keeps its null check. In `StoreFacts`, a null result should become a real problem that names the entry, not an empty string. Its interface changes to return an outcome and fill `ModelStandFacts` by reference, so the other users of that facts source need a look. Every `.ok` on these results becomes `.ok()`. The message must be composed while the table is still the one the stand was read from, so the path lookup stays valid.

Tests should pin down three things. First, a failed read kept in the store yields its warning in whatever language is active when it is shown. Second, the reported entry is the first failing model stand in compartment order. Third, an entry outside the table produces the not-in-list text with its number, rather than an empty box.